Today the packer computes a build id by hashing the input files and hands it to the linker, so only a built launcher carries it. Instead, the packer should write the build id into the one file it produces, in both the file's note and its record. Identical inputs must still give the same id and any changed byte a different one, and both places in a one file must agree.

Right now `buildIdOf` takes a list of file paths plus an extra string, hashes each file with its boundaries (so "ab"+"c" differs from "a"+"bc"), and returns an error for a missing file. That id is then passed to the linker, which puts it into the launcher's note. Once the packer writes the id into the one file itself, next to the other pieces it already assembles, it probably hashes the bytes it is writing rather than re-reading files from disk. That would leave the path-list `buildIdOf` with no caller, so I plan to drop it along with its test, `FilesAreHashedWithTheirBoundaries`, once a search confirms nothing else uses it. The lower-level `hashOf` stays, and so do its checks that any changed byte, an added trailing NUL or a truncation changes the id.

The file's header comment still says the id goes to the linker and that a launcher carries it, so it needs rewording to say that a one file carries the id in its note and in its record. `buildIdNoteOf` still reads the note. The remaining tests should pin down that the note and record in a packed one file hold the same id, that repacking identical inputs reproduces it, and that changing any input changes it.